Edit boxes today lose any typed or pasted character that the system code page cannot represent: it arrives already converted, usually as a question mark. The program therefore cannot tell such input from text the code page really holds. Edit boxes should keep input exactly as entered, and the program should be able to read that full text.

Every native-class window is created through CreateWindowExA and subclassed with SetWindowLongPtrA. DefaultHandler forwards through CallWindowProcA, and the message loop runs on PeekMessageA and DispatchMessageA. So a typed character is converted to the code page before the edit control sees it, and the control only ever stores ANSI. My fix is a per-window choice. TCreateParams gets a field asking for a Unicode native window, and TCustomEdit sets it. CreateWnd then uses CreateWindowExW, converting the class name and caption through a shared helper, WideFromAnsi, and subclasses with SetWindowLongPtrW so that no message is converted on the way. TWinControl records the choice so DefaultHandler can pick CallWindowProcW. Our own registered classes stay ANSI. Converting the whole framework to Unicode would be far larger, and the system already converts messages for ANSI windows.

The message loop also has to become Unicode: PeekMessageW, IsDialogMessageW and DispatchMessageW. Otherwise the character is lost before dispatch. OnKeyPress still takes a code-page char, so for a Unicode window I pass it only characters up to 0x7F, which read the same either way. TCustomEdit also needs a wide text getter; with no window it falls back to Text converted. A test should type a character outside the code page and check that it survives in WideText. It should also check that ASCII key presses still fire OnKeyPress, and that ANSI windows behave as before.